Viewing generated text files such as the control file, result listings and resampling summaries currently hands them to an external editor named in the settings. That depends on a configured editor being present. These files should open in a built-in text viewer instead, with no editor setting needed.

Right now the desktop port has an openWithEditor(path, editor) call. ScriptedPorts records it as Kind::OpenWithEditor, with the path in message.text and the editor name in message.caption. The settings carry an editor string, such as the "gedit" set in the resampling fixture. ListingErrorReport also takes an editor argument so it can open the listing when a problem is rejected. The root problem is that every "view this file" action depends on an external program the user has to configure. I'm replacing that call with showText(path), which takes no editor argument, so the setting can go from the fixtures and from ListingErrorReport's constructor. openWithDesktop stays as it is for files the desktop should handle.

Then the tests need updating. In the session test in this file, MNU_ViewCode and MNU_BootStrapSummary must now record ShowText, with the path still in message.text. I'll drop the other tests' checks on caption being "editor". lastOpened should report whether the event went to the viewer rather than returning a caption.